The test helper that keeps a loopback listener from ever accepting only works on 127.0.0.1, on a port the system picks. That is not enough to test connecting to a host with both an IPv4 and an IPv6 address. We need one family to stall while a working server of the other family answers on the same port, and today that setup cannot be built. The helper should accept a family and an optional fixed port, raise an error when it cannot listen there, and keep its current behaviour when called with no arguments.

Today `NeverAcceptingListener` calls `ListenOnLoopback` for IPv4 with a backlog of 0. It builds a `sockaddr_in` for 127.0.0.1 and then opens non-blocking connections until one gets no answer. From that point the accept queue is full and further SYNs are dropped. `ListenOnLoopback` already takes a `Family`, but it binds with a zeroed port. It treats `port` purely as an output, filled with whatever port the system chose. So there is no way to place the stalled listener on a port another server already uses under the other family.

The connect path now hands a host and port to a routine that resolves it and can try more than one address family. A useful test for that has the IPv6 address hang and the IPv4 one answer, or the other way round, both on one port. That is why the listener must accept both a family and a port. I would rather widen the existing helper than write a second one. Its queue-filling loop is the delicate part and should stay in one place.

My approach is to make `ListenOnLoopback`'s `port` an in/out parameter. It binds to `htons(port)` for either family, where 0 still means "let the system choose", and it still writes back the port it actually listens on. The constructor gains `Family family = Family::IPv4` and `uint16_t port = 0`, and it initialises `port_` from the argument before calling `ListenOnLoopback`. It builds a `sockaddr_storage` holding either a `sockaddr_in` or a `sockaddr_in6` and records its true length. Filler sockets are created with `address.ss_family`, and `connect` gets that length rather than `sizeof address`. Passing the storage size was harmless when the type was `sockaddr_in`, but it would be wrong once the struct is a full storage. The defaults keep the current IPv4, system-chosen-port behaviour for existing callers.

Because `port` is now read, every caller must initialise it. `HasIPv6` declares `uint16_t port;` uninitialised, so it would bind to a garbage port and could wrongly report no IPv6. It needs `= 0`. I still need to check the other callers of `ListenOnLoopback`. Member `port_` fields that default to 0 are probably fine, but any local variable needs the same fix. If the requested port is taken under the same family, bind fails and the existing error path should raise `std::runtime_error`. I should confirm that this path is the one surrounding `bind`/`listen`, because the header now documents this failure.

Tests should pin down several things. A default-constructed listener still yields a port whose connects stay pending. An IPv6 listener built on the port of a running IPv4 loopback server reports that same port from `Port()`, and likewise with the families swapped. A client connecting to a name that resolves to both addresses reaches the answering server despite the stalled family. IPv6 cases should be skipped when `HasIPv6` returns false.